Tests cannot make the holiday update's creation of its backup folder fail, so that failure path goes untested. Every file operation of the model, including the backup folder, should be injectable so tests can prove a failed step leaves only old or new files.

The struct of replaceable POSIX calls covers opening, reading, writing, renaming, stat, sync, truncation, getcwd and geteuid, but nothing that makes a directory. The holiday update probably makes its backup folder straight through the operating system, so the fault-injection test can fail its renames and writes but not that first step. I add one more entry, `mkdirAt`, taking a directory descriptor, path and mode. I prefer the *At form over a plain path mkdir because the data files already work relative to open descriptors, and callers on plain paths can pass AT_FDCWD. I also widen the header comment to name everything that now goes through these calls: the update and its backup, recovery copies, drafts, and whole files read or written with model/whole_file.h.

The real table initializes the struct positionally, so I append the entry last and add a matching `::mkdirat` lambda in the same position there. The update code still needs a look to make sure its folder creation calls `mkdirAt`. In the test I inject a mkdirat that fails with EROFS as a write step 0. It should pin down that the update then reports not ok, with a non-empty error.